When the serial line fails partway through (a write fails or the adapter is unplugged), the link hardly notices. It still starts the reply timer, and the run ends only later as an ordinary missing reply. When a port cannot be opened, the user sees only "cannot find programmer", with no reason given, even when the port is held by another program or access is denied. A failed line should end the outstanding command at once, and the operations should hear about it exactly once. Open failures should say why. It should also be possible to find which COMn a given device path belongs to.

Today `SendCommand` returns a bool that is false only for a frame longer than `kPayloadCapacity`. It ignores the result of `port.Write`, then marks an answer pending and starts the reply timer. So a dead line looks like a slow programmer. `OpenPort` also returns a bool, which loses the cause of a failure. `OnTimer` simply stops any timer that is not the reply timer, so the operations cannot own timers of their own.

A bool cannot carry three outcomes. "Too long, nothing sent, nothing changed" needs the caller's fail message. "Lost" has already been reported and must not be reported again. So I'll return a three-way result. `SendStep` returns false on a loss without its own `FailMessage`. I set `lastCode` and bump `framesSent` before the write, so a loss can name the command it interrupted. The port-lost path and the time-out path then share one give-up step: stop the timer, clear `replyAwaited` and `answerPending`, and hand back the old code. A `portLostReported` flag keeps the report to a single one, even if the loss is seen from more than one place. Where that flag is cleared again, probably on a successful open, still needs a look. `OpenPort` returns a status with an error kind and detail. That lets the connect code say "held by another program" or "permission denied" next to "cannot find programmer". Timers the link does not own are passed to `linkEvents.timer` instead of being stopped.

For mapping a device to COMn, I compare the exact string first, then the `weakly_canonical` paths, so a symlink to the same device matches. If canonicalising the wanted path fails, only exact matches count. Tests should pin down several things. A failed write reports the loss once, with the right code, and starts no timer. A too-long frame still changes nothing. A time-out still yields to a reply that is already buffered. A device reached through a link resolves to its COMn.